Today the first Ctrl-C in the terminal that started the station window closes the window outright, the same way its close button does. The operator loses the last verdicts before reading them. Wanted: the first Ctrl-C only stops the station, so running units finish and the window stays with their verdicts. Ctrl-C again once nothing runs closes it.

The program test drives a shift and calls window.Interrupt() once in the middle of a run. It then checks only that stderr reports the unapproved image. That matches the current poll handler, which closes the window on any new press and calls StopNow only from the second press on. The handler is changing. The first press will print "Stopping: the running units finish first" and stop the station. A later press while units are busy stops them now. A press with the station stopped and idle closes the window. A "Stopped: the last verdicts stay until the window is closed" line goes to stderr once the station has stopped.

The test has to pin down that sequence from outside. After the first Interrupt it waits for the "Stopping" line, then waits longer for the "Stopped" line, since the running unit has to finish first. Then it checks that the process is still alive: Wait(1) must return -1, otherwise the window left with the station. Only then does it send the second Ctrl-C, which should close the window. The existing check that the image fault appears on stderr stays as it is. The header comment gains a mention of the second press.